The test that checks quiet unattended starts without a display builds two launch configurations through separate named variables and field assignments before looping over them. That setup is longer than it needs to be and hides the two cases. The two cases should read compactly where the loop is, with the test's behaviour unchanged.

Today UnattendedStartsWithoutADisplayAreQuiet declares `unreachable`, sets its display to ":97", declares `cron`, sets `bare`, and then iterates over a braced list of the two. Each case then runs "/AUTO 1" and expects exit code 0, streaming the display into the failure message. I want to state both configurations inline in the range-for with aggregate initialization of LaunchOptions. That relies on the field order: two leading members I leave value-initialized with {}, then display, then bare. I still need to confirm LaunchOptions stays an aggregate with that order, or the braces will bind to the wrong members.

For the cron case I spell out display as "" and bare as true. That probably matches the default the old named variable had, so the case is the same. The unreachable case keeps ":97" and leaves bare at its default. The loop body and its expectations stay as they are. The test should still cover both paths: a display that cannot be reached and a bare, PATH-only environment. Both must exit cleanly and write nothing to standard error.